Working out a heading level from a line type is a property of the line type itself, yet it sits in the colour and markup helpers. Code that only needs line types has to pull in the markup layer to get it. The level function should sit with the line type definitions, and its results should stay the same.

In the colours source, GetHeadingLevel takes an int line type. For the numbered, underlined, key-phrase and contents ranges it returns lineType % 10. For the capitalised, embedded and mail heading codes it returns 2. Anything else gets 0. Its only tie to this file is the include of the line types header, which exists just for those enumerators. Emphasis handling and heading link names include the colours header purely for this function. I'll move it into the line types header as a constexpr function, with its comment. Then it depends on nothing but the enum, and callers can drop the colours include.

After the move, the colours source no longer needs the line types include, and its header loses the declaration. Every caller of GetHeadingLevel should include the line types header, and I still need to find them all. The colours test for the level values can't stay where it is. A line types test should take over the same cases: 101→1, 106→6, 107→0, 111→1, 116→6, 120 and 121→2, 122→0, 131→1, 136→6, 141→0, 151→1, 156→6, 250→2 and 100→0, so the range bounds stay fixed.